Loading a JPEG from a stream currently fills its internal memory buffer by writing through a read-only pointer, with the constness cast away. The bytes should be captured without bypassing the memory stream's interface, while empty and partially consumed streams keep loading as before.

Right now LoadFromStream works out how many bytes remain after the stream's position, creates an empty TMemoryStream, resizes it, and then reads straight into the pointer from Memory() after a const_cast. That pointer is probably meant to be read-only. Writing through it depends on how TMemoryStream stores its bytes, and it is fragile if that storage ever changes. I'd rather read the remaining bytes into a plain std::vector the function owns, then hand that vector to the memory stream by move. This keeps a single allocation, with no copy, and no cast. I still need to check that TMemoryStream can be constructed from a moved vector, and add that constructor if it can't.

The count > 0 guard around ReadBuffer goes away, so a zero-length read must be harmless. The vector's data() may be null then, and I need to confirm ReadBuffer accepts that. Header parsing stays guarded by count > 0. Tests should cover two cases: a stream positioned partway through, checking that the stored bytes equal exactly the remainder and that Width comes from the header; and an empty stream, which should load with empty data and no header read.